Clearing a detail view is painfully slow. The only way to remove the rows a view shows is to step through them and delete each one, which sends a separate statement per row, and rebuilding a document's lines does the same with one insert after another. There should be a public `deleteAll()` on the table view that removes exactly the rows the view shows, such as the current master's details, and is fast. Record filters and before/after delete handlers must still behave as they do today. The everyday statements should also stop costing more than they need to.

Today the view has `emptyTable()`, which wipes the whole table, but nothing that removes only what the view shows. A caller has to position on a row and call `deleteRecord()` until the view is empty. Every delete goes through `writeDelete`, which builds a fresh `m_connection->exec(...)` query. `writeInsert`, `writeUpdate`, `fetchIds` and `admits` also build a fresh query each time and prepare the same SQL text over and over. For a detail view of a few hundred lines, clearing and re-adding them turns into hundreds of prepares and round trips.

I'll add `deleteAll()`. It issues a single `DELETE FROM table WHERE ...` built from `whereSql`, the same clause that already decides what the view shows, including the master-detail link. That single statement is only correct when SQL alone decides membership and nobody needs to see the individual rows. A record filter is tested in code through `passesRecordFilter`, so the WHERE clause would catch rows the view hides. `onBeforeDelete` and `onAfterDelete` expect one call per row. In either case I fall back to `last()` and `deleteRecord()` until `isEmpty()`, which keeps the existing per-row semantics exactly. On the fast path I call `touch()` and `reload()` afterwards so the view and anything watching it see the new state. It starts with `checkBrowseMode()`, like `emptyTable()` does.

For the repeated statements, the connection's `execCached` keeps statements prepared and keyed by SQL text, so I'll switch the five paths over to it. It returns a reference to a query the cache owns. That means I must call `finish()` once I've read what I need: the row count in `writeUpdate`, the admitted flag in `admits`, and the id list in `fetchIds`. Otherwise the result set stays open on a statement that the next identical call will re-execute. In `writeInsert` I need to check that the returned row id is read before anything else reuses that statement. `fetchIds` calls `passesRecordFilter` while it iterates, so I should confirm that the filter can't end up running the same cached SQL.

The detail link in `whereSql` compares textual fields with a plain `=`. The index on those columns is probably built with the dialect's binary text form, so a plain comparison can skip it. That matters more now that the one-statement delete and every `fetchIds` lean on the link. For textual types I'll wrap the column in `dialect().binaryText(...)`, so the comparison matches how the index is built. Non-textual fields stay as they are.

That comparison change can also change behavior. If the column's default collation treated case or trailing spaces as equal, a binary comparison no longer does. I need to check that master values and detail values are stored the same way so that links keep matching. The header should say that `deleteAll()` removes only the view's rows, while `emptyTable()` removes everything.

Tests should check several cases. `deleteAll()` on a detail view removes only the current master's rows and leaves other masters' details and unrelated rows alone. With a record filter active, rows the filter hides survive. With delete handlers set, each handler fires once per row. After the bulk path, the view is empty and reloaded. Repeated inserts, updates and deletes through the cached statements keep returning correct ids and affected counts, including the "deleted by another user" error when an update touches nothing. A textual master-detail link still matches its rows.